When an unexpected exception (std::bad_alloc, for example) happens while backing up or restoring one object, HANA is not told which object failed. Each such failure should become that object's error reply, so HANA knows which object went wrong, and the run ends with a failure exit code.

Today the backup handler's loop calls save_source for each source file, and the restore path calls restore_data directly. Neither has any guard against exceptions. If something deep inside, such as a filter allocation, throws, the exception escapes the per-object work. HANA then never gets an #ERROR line naming the file. What I want is a small wrapper on Backint_Handler that runs one object's step, catches std::exception, logs it, writes the object's error pair with "Unexpected failure: <what>", and returns false. I'd rather do this at the object boundary than with one catch around execute(). Only the object boundary knows the filename HANA used, and the error pair has to carry exactly that name, spaces included.

The helper is a template so the lambdas stay cheap. The actual reporting goes into a non-template object_failed. In the tests, I'll expose it through Session_Probe. One test throws std::bad_alloc for "/p/a b" and checks that the output is exactly the #DEBUG line followed by an #ERROR line with the name quoted. A second call that succeeds must add nothing to the output.